The test port that drives the chat window from outside has verbs for colour, HTML and choosing a tab, but nothing can close the window. A test script cannot check what happens when the user closes the window. It needs a way to close the window just as clicking its close box does.

TestPort dispatches each incoming line through the kVerbs table. Each entry maps a word to a member that takes the socket and the rest of the line. ChooseTab is the model to follow: it acts on dlg_ and its widgets, then replies "ok". I want a "close" verb that goes through the same path as the window's close box, so I call dlg_.OnClose() rather than hiding or destroying the window directly. That way any confirmation, logout or cleanup in OnClose runs exactly as it would for a real user. The verb takes no argument, so the rest of the line is ignored.

The order matters. Closing may tear down the dialog, and possibly the session and the port as well. So I reply "ok" to the socket first and only then call OnClose. If I did it the other way, the reply could be lost or could touch a socket that is already gone. The header also needs a CloseWindow declaration next to ChooseTab. A test should send "close", expect "ok" back, and then see the window close as it would through the close box.